The topic screenshot test saves every topic's screens and printed page as PNGs, but the pages about the program itself are never captured: the four guide pages, the introduction and the acknowledgments. So nobody can review how the reader draws them. The full run should save these too.

Today EveryTopicsScreensAndPrintedPage walks the topics, opens each topic's screens, closes them through t.screens and settles the app. Nothing covers the fixed pages about the program, which the reader shows as pictures rather than topic screens. Those pictures are guide1 to guide4, introduction and acknowledgments. I add them after the topic loop, and only when `only` is empty. A run narrowed to one topic should not also write these unrelated files.

I don't want to go through the screen machinery for these. I load each picture with t.pictures.load from the wmf folder. Then I paint it at its own pixel size, offset 8 to the right, onto an 800 by 600 image filled with frame::frameColour, which is roughly how the reader places it. Whether that offset really matches the reader still needs a check. Each page is written to dir as its name plus .png, and EXPECT_TRUE on save catches a bad path or a failed write. A picture bigger than 800 by 600 would be clipped, so the canvas size may need a look. Separately, correctOption moves to an inline definition in the header.